The window tests run only against the file database. They should also be able to run, unchanged, on a scratch PostgreSQL database on the test server when an environment variable asks for it. Tests whose own checks rely on file-only SQL should skip on the server and say why.

Today WindowFixture builds its ScriptedMessages, RecordingPlatform and TestProgram, and then the data and main windows, so every window test works on the file. I want the fixture to own a TestServerDatabase, created only when KEHU_TEST_WINDOWS_ON_SERVER is set. Its URI goes into the program's config as DBConn before TFrm_Data exists. It has to be a member so it outlives both windows and is dropped after them in the destructor. If no server is configured, the run exits with code 77 so ctest counts it as skipped rather than failed. The fixture's scalar helper should also pass the test's SQL through SqlDialect::toEngine, as the windows do.

Some tests check things with triggers, group_concat, or ifnull on a date. Those cannot simply be translated, so I want a small SKIP_ON_SERVER macro. It wraps QSKIP in do/while, tests the fixture's server pointer, and adds the reason to the message. On the server side, inserts that name the key column themselves have to move the sequence forward; that goes in the connection code.